When a project address is answered with status 200 but the body is not a packed project (for example, a server's HTML page put in its place), the player should say the file is not a valid .kvq file and play nothing. It should also not keep that body in its download cache, so the next run downloads again rather than reusing a broken file forever.

The download path writes whatever a 200 response carries into the cache folder under temp/kvplay, keyed by host and port, and later runs probably take that cached copy without asking the server again. The 404 case already refuses and plays nothing. A 200 with a non-project body is different: it probably lands in the cache as project.kvq. The open then rejects it, but every later run reopens the same bad file and the server is never asked again. The fix I want is to keep the downloaded body only once it opens as a project, or to drop it from the cache as soon as the open fails, whichever fits the current flow. I still need to check where the cache write happens relative to the open.

The test pins down the whole behavior over two runs against a loopback server serving "<html>moved</html>". Each run must end with kExitNotPlayed, show exactly one box saying "is not a valid .kvq file", leave no project.kvq in the cache folder, and bring the server's hit count to the run number. That last check proves the second run fetched the file again.